When a transfer fails on the serial line, the user sees only "Schnittstellenfehler". Nothing tells them or a field report why the line failed. When the failure comes from a system call, the operating system's error should be kept with the line and shown in the box, with its symbolic name (for example EIO), so a support person can tell what happened. A device that simply hangs up has no such error and should still show the plain message. If several calls fail, the first error is the one that should be reported.

Today the POSIX serial line returns TR_LINE_ERROR from read or write when a system call fails or the device goes away, and that is all the caller learns. The errno is dropped, so the worker and the reply can only show the generic TransferFailureText. The SerialLine interface is getting a systemError() query that defaults to 0. The POSIX line has to keep the errno of its first failing call and keep it unchanged after later failures, because the first failure is usually the real cause and later ones tend to follow from it. A hang-up, where read sees the device gone without an errno, must leave the value at 0.

I also plan to thread this through the rest of the path. TransactionContext will carry the number as lineError, the reply will take it through setLineFailure before TR_LINE_ERROR is delivered, and LineFailureText will append the system's message and symbolic name. The worker-level test uses a scripted line that fails with EIO.

In this test file I want two things pinned down. First, the existing hang-up test should also assert that systemError() stays 0. Second, a real refused read: it is hard to make a pty fail with a chosen errno. So I find the line's descriptor by matching /proc/self/fd links against ptsname_r of the master, and dup2 a directory descriptor over it. A read on that descriptor fails with EISDIR. After that I check that systemError() is EISDIR, and that a following write, which also fails, does not replace it. The loop scans descriptors 3 to 1023 and asserts that one was found, so the test fails clearly rather than touching a wrong descriptor.